The probe instrument used by the render tests only shows whether it was resumed when a block runs. It cannot tell whether the host gave it a sample rate and block size before resuming it, or whether the host later sends a block longer than that block size. A host that gets this order wrong, or oversizes blocks, would still pass the render tests, yet real plug-ins often allocate buffers at that point and break. The probe should make both mistakes audible in its tempo output, so the render test fails whenever the host breaks them.

Right now processReplacing in the probe asks the host for tempo and time info only when resumed is true, which effMainsChanged sets. Otherwise output 2 carries -1. The dispatcher ignores effSetSampleRate and effSetBlockSize entirely, and its float argument is not even named. So the probe knows nothing about setup order or block length. The render test reads output 2 at a few sample positions, and a host that resumes first and configures afterwards, or that overruns the block size, goes unnoticed.

I want to store the sample rate from opt and the block size from value. When effMainsChanged arrives, I also record whether both were positive at that moment. Taking that snapshot at resume, rather than checking the stored values on each block, is the point. A host that sets the rate only after resuming still ends up with a positive rate by the time blocks run, so a per-block check would miss the wrong order. Only the snapshot catches it. I report a bad setup as the existing -1, since to the plug-in it means the same thing as not being properly resumed, and that avoids adding another output channel. An oversized block gets its own value, -3, which is set after the host queries so it overrides whatever tempo came back. The header comment needs to describe both meanings.

Edge cases. The block test is a strict frames > blockSize, so the shorter final block the renderer produces is fine. If the host never sends a block size, blockSize stays 0 and every block reads -3. That is loud on purpose. On suspend the snapshot is recomputed, but resumed is false, so the output is -1 either way.

The probe now includes host/vst2_host_abi.h instead of host/vst_time_info.h. VstTimeInfo is probably defined there now, which the probe still needs for ppqPos, so I should check that it compiles. The renderer will also bracket its loop with effStartProcess and effStopProcess. The probe ignores those, falls to its default case, and I should confirm that case returns 0. In the render test I want to assert that every frame of output 2 is at least 120, not just the sampled positions. That rules out -1 and -3 anywhere in output 2 while the existing 120 and 240 checks stay as they are.